The record index in the low-level IPD scanning code depends on browser-side labelling: it builds the summary counts text, database keys and per-record icons itself. The index should hold only scanned data, with display concerns in the browser layer, while the main window's details panel keeps showing the counts summary.

At present, when an open finishes and the index is complete, FrmMain::finishOpen asks the index itself for its summary through index.countsLine() and puts that text into the "details" panel. Other parts of the index follow the same pattern. It exposes nodeCount() and findDatabase, and its database entries expose key(). The scanner also includes browser/labels.h so it can compute each record's image while scanning. That means the scanner depends on the browser layer, which is the wrong direction.

The fix is to move these helpers into a browser-level header as free functions that take the index. The index then stays plain data. BackupTree works out record images on demand from the image range, and it computes nodeCount itself. Here I only need to include that header and call the free counts function in place of the member. I will keep the existing complete() check so the panel still appears only for complete indexes. Callers elsewhere also need updating: the CLI database chooser, and tests that switch to the index's remaining raw lookup. A test should check that the details text for a complete index matches what the old member produced.